Today a defined name whose formula is a list of several 3-D areas, such as "Sheet1!$A:$B,Sheet1!$1:$3", is not treated as a named range at all. getNamedRange and namedRange do not find it, and inserting or deleting rows or columns leaves its references where they were. As a result, multi-area names read from files (print titles in particular) are invisible and go stale when the sheet is edited.

Wanted: such a name reports its first area, with a warning that other parts were skipped. Every area that refers to the sheet being edited follows row and column insertions and deletions. Areas that are deleted entirely drop out of the list, and the name goes away only when no area is left.

Right now `rangeOf` accepts a name only if its formula is exactly one token. That token must be a ptgArea3d of `area3dSize` bytes or a ptgRef3d of `ref3dSize` bytes, and `isRangeFormula` makes that check. The function then reads the ixti, rows and columns by hand at fixed offsets with `le::load16`, masking the column words with `RgceLoc::columnMask`. `rangeFormula` builds a token the same way, storing bytes at the same offsets, and `shift` patches those offsets in place. Any formula made of several area tokens joined by a union fails the size check, so the name is not a range. It is neither found, nor shifted, nor removed.

Instead of extending those hand-written offsets, I want one place that parses and writes area lists. `areaList` turns a formula into a vector of `AreaToken` and returns nullopt if the formula is not a list of areas. `areaTokenBytes` encodes one token. When given the previous formula bytes, it can keep the relative-reference bits that `put` used to preserve on column words. `areaListFormula` joins encoded tokens back together. `rangeFormula` becomes a call to `areaTokenBytes` with no template. That removes the LittleEndian and RgceRef includes here, and the AreaTokens header is replaced by the AreaList one. A single parse keeps the read side and the write side in agreement, which matters for print titles written in either order.

`rangeOf` takes the first area. It checks that area's sheet span against `_sheet`, as before, and copies its corners. For a single cell the parsed token presumably carries rowLast equal to rowFirst, which used to be done explicitly. That invariant has to live in `areaList`. A new `partial` flag on `NamedRange` records that more than one area existed. The sheet code's `putRange` then gains a message parameter and records "warning: some parts were skipped", so callers learn that only part of the name came back. `NamedRange` needs the new field.

In `set`, the "keeps its form" rule now counts as an area only when the old formula was one token and that token was an area. A multi-area name rewritten with a single cell becomes a cell reference. `wasAlone` looks at the first token's ixti, which matches what `rangeOf` uses to decide list membership.

`shift` changes the most. Each token moves only if its own sheet span covers `_sheet` and it is not a full span from 0 to `limit` along the shifted axis. Other sheets' tokens in the same list stay put, which the old code could never express. A token whose new end falls before its new start is deleted and dropped. If every token is dropped, the name is marked `gone`. Otherwise the formula is rewritten only when something actually changed, so untouched names keep their exact bytes. Surviving tokens are re-encoded against the old formula so their relative bits survive. The whole-grid check compares a and b as they were before any move. Because `a` and `b` are references into the token, they need to be read before I assign to them.

Tests should cover several things. A two-area name across the sheet reads back its first area with the warning. A row insertion moves both areas when both are on the sheet. A deletion that swallows one area leaves the other. A deletion that swallows all areas removes the name. An area on another sheet in the same list does not move. Print titles whose areas span the whole grid, in either order and for narrower format limits, should read back as rows or columns. The existing tests' helpers (`saved`, `loaded`, `Area`, `named`) move into a shared test header so new cases can use them.